Reading a large client-format log (v6, v7 or v8) holds the whole file in memory until reading ends. Classic logs already give the file's pages back once the reader has moved past them. Client logs should do the same, so that reading a big client log holds little more than the units it produces. Giving a page back too early is worse than not giving it back at all, because that page then reads as zeros and silently corrupts unit text. The units must come out exactly as they do when the log is read whole.

Today `TPassedBytes` is a private class in the work-units reader. It calls `madvise(MADV_DONTNEED)` on 2 MiB-aligned spans once the oldest byte still needed is at least four such spans past what has already been released. `TWUs::Read` passes nothing of the kind to `ReadClientLog`, so the client path never releases anything. I plan to move the class into its own header, `passed_bytes.h`. `ReadClientLog` will then take an optional `TPassedBytes*`, and the reader will build one from the owned string.

The difficult part is knowing the lowest byte a client log still needs. Units from different slots interleave, so releasing pages only when a unit closes would be wrong. Each `TCut` therefore records `Oldest`: its first line, or the first banner of the bridge when it opened, since the bridge can become its dating `Head`. After each line, the bound is the smaller of two values: the current bridge front (or the line itself), and the `Oldest` of the first cut still open. Cuts that open later never have a lower `Oldest`. Because of that, a forward-only `firstOpen` index that skips closed (null) slots is enough, and I avoid scanning every open cut on every line.

The test has to reach the release threshold, so I generate about 12 MiB, which is well past the 8 MiB step. It covers each dialect and compares `Text` and `Steps`, unit by unit, against a whole read. I also add a v7 case with a unit opened on the second line and finished on the last. That unit pins the start of the file, so it must keep its real content and a non-empty `Slot` instead of zeros.